The range, request-framing and command-line tests in the server parts suite are hard to read and extend. Each needs a separate data function that casts enums to int, flattens header name/value pairs into one string list, and converts Qt strings to std::string through a helper. The code under test works in std::string, enums and pairs of strings. I want each case table written in those types, right next to the check that uses it, so a new case is one readable line. The same cases must be covered, and a failing case must still say which input failed.

Today rangesFollowRfc9110, framingIsStrict and commandLinesAreParsed each have a matching _data function. The _data function declares QTest columns and fills named rows. Because QTest columns want registered Qt types, the enums go in as int: RangeRequest::Kind, and RequestFraming::Body. The framing headers become a QStringList where even entries are names and odd entries are values, and the test body rebuilds pairs by stepping two at a time. Command-line arguments go through the file-local stdList helper to become std::vector<std::string>. None of this conversion has anything to do with what the tests check, and it hides the cases.

I'll fold each table into its test as a braced std::vector of native rows and loop over it. For ranges, a small local Row struct holds a std::string header, a std::uint64_t size, the Kind itself and the first and last bounds. That lets the comparison be range.kind == row.kind with no casts. For framing, each row is a tuple of a real vector of header pairs, a Body and the refusal code. I'll pass the headers straight to RequestFraming::of, which removes the index loop and any chance of pairing an odd-length list wrongly. Command lines keep QStringList args and a QString expected listen, because the value compared against it is built with QString::number. I'll convert inline in the loop, and then stdList has no users and goes away.

The cost is QTest's per-row names, which used to label failures. I don't want to just drop a bare QVERIFY into a loop, because a failure would then not say which row it was. So the range and framing checks use QVERIFY2, and the message names the input. For ranges the message is the header string itself. For framing it is the first header's value joined with the last header's value. That is enough to tell the rows apart, and every row has at least one header, so headers[0] is always valid. The command-line test keeps its two QCOMPAREs, whose failure output prints both compared values. Any failure now stops the loop at the first bad row, unlike separate data rows, which I accept for tables this size.

The semantics must stay exactly the same. The range check compares first and last only when the expected kind is Partial. The framing check compares body only when the expected refusal is 0. Each condition now goes into a single boolean, not a guarded second QCOMPARE.

A few rows need care in transcription. The "too many ranges" case was "bytes=" followed by "0-0," repeated 70 times and then "0-0". I'll write it as "bytes=0-0" followed by ",0-0" repeated 70 times. That is the same 71 ranges, built with QByteArray::repeated and turned into std::string. The overflow row must keep its over-long digit string, and the empty-file row keeps size 0. The mixed-case unit and padded header "Bytes= 1-1 " must keep its spaces. In framing, the comma-only coding " , " and the empty Content-Length value must be copied exactly.

There is no new behaviour to test. What matters is that the rewritten tables match the old rows one for one: fourteen range cases, eleven framing cases and ten command-line cases, with the same expected kinds, bounds, refusal codes and listen strings. The build still needs a check that <tuple> and <cstdint> are already reachable through the existing includes.